The table window tests repeat the same setup code in several places. The day, month and year fixtures each have their own small helper that opens the window the way the main window does and returns the form. Another fixture has its own copies of those three helpers. The Tuesday 5 March 2024 record set is also written out in full twice: once in the day table test and once in another fixture's day setup. I want each of these defined once in the shared table-test base, so the fixtures can't drift apart and new tests can reuse the same setup.

Right now the DayTable fixture defines its own Open(), which calls windows_.OpenDayTable() and returns *windows_.DayForm(). MonthTable and YearTable have matching Open() helpers built on OpenMonthTable/MonthForm and OpenYearTable/YearForm. Another fixture also has DayWindow(), MonthWindow() and YearWindow() with exactly the same bodies. So the same three lines of setup exist in two forms under two names. The Tuesday record set has the same problem. DayTable's WriteTuesday() and the other fixture's WriteDay() both list the eight Add calls line for line. There is a record at 00:15, the four quarters of hour 11 from 10:15 to 11:00, the two records at 13:20 and 13:21 inside one quarter, and the day's maximum of 200 at 23:55.

All of these fixtures already derive from TableTest, so the shared base is the natural home for the helpers. I'm moving DayWindow, MonthWindow and YearWindow into TableTest, next to the existing button-state check. I'm keeping the names that the other fixture already uses, because "DayWindow" says more at the call site than a per-class "Open". That also means the other fixture's copies can simply be deleted instead of renamed. Once they're gone, every per-class Open() call turns into the matching XWindow() call. That covers YearTable's ShowWithoutLosses too, which calls Open() internally.

For the records, I'm adding AddTuesday() to the base. It holds only the eight Add calls and does not call Save(). That matters because the two callers go on to do different things. WriteTuesday adds one more record at 00:05 on 6 March, which still falls in the last quarter of the 5th, before saving. It also sets a single tariff 1 band from 600 to 720 minutes. WriteDay saves straight away and sets three bands. Keeping Save() and the tariffs out of AddTuesday lets each caller keep its own tail exactly as it is now. I considered moving the whole WriteTuesday into the base, but the extra midnight record and the different tariff zones make it a day-table detail, so only the shared prefix moves.

The comments need to move with the code. The description of the own-measurement day, meaning inputs 1..3, the hour of four quarters, the two records in one quarter and the maximum at 23:55, goes onto AddTuesday. WriteTuesday's comment then only needs to mention the first record of the 6th and the 10:00–12:00 working-day band. The inline notes "two records in one quarter" and "the maximum" are now covered by the new function's summary, so they can go.

The record order and values must stay exactly as they are. The day table assertions depend on them: MaxCellRow 24 and MaxCellCol 4, the red total for the hour with several records, and the cos phi values. Add is probably order-sensitive only through records_ before Save, but keeping the same sequence removes any doubt. Tests that build their own records, such as the midnight-maximum case or the day starting at six, only switch to DayWindow().

No new test is needed, because this is a refactor. The existing DayTable, MonthTable and YearTable suites, plus the other fixture's tests, should all pass unchanged, and they are what proves the move is correct. I'll also check that nothing else in the project still calls a fixture-level Open() on these classes. I'll also make sure the base header has the TMesicniTabulkaForm and TRocniTabulkaForm declarations it now needs; it probably already includes them through the windows_ member.